The server is about to refuse any connection that has no user logged in on it, and to check that user's role on each procedure. The test helpers can only log in on a data module's own connection. Tests that open extra connections, such as a second till or a tenancy probe, have no way to log a user in. Those tests need to act as a chosen user, and that must not require building a whole data module.

Today StandardShop::loginAs calls Sp_ConsultaLogin with the name, password, company code and CNPJ, but only on dm.Conn. Its header comment says it also keeps the name and password in usuariologado/senhalogada, the way a real login does. Tests that open a bare Connection from companyApp can't log in at all. Examples are the concurrent-till test, which opens a register on caixaB and runs a second cashier loop, and the new tenancy checks that want "a connection with nobody, a cashier, the manager". Once the server binds the session user to the connection, those connections will be refused. I want a sibling, loginOn(Connection&, nome, senha). It issues the same call with the same empresa and cnpj, on whatever connection it's given, and it doesn't touch any TDM state or the login globals.

I'm adding a separate method because loginAs is tied to TDM and keeps its bookkeeping. Overloading it would blur that difference. Callers that need it will change as well. The till test will log the manager in before SP_AbrirCaixa and log CAIXA2 in for the loop. The tenancy helper estacao will use loginOn when it's given a name. Tests should check two things: a logged-in connection is accepted, and one with no login gets refused on every procedure but the login lookup.